Reserving a raw member zero-fills the whole reservation, even though the caller always writes the value and cuts the member down to size before sending. A large reservation that ends up mostly unused pays for clearing bytes nobody reads. The reservation should not cost that, and the header should document the contract callers must follow.

Today qvsd_msg_reserve_raw passes true as msg_append's last argument, which appears to zero the reserved room. That is wasted work: the contract is that the caller writes the value and calls qvsd_msg_shrink_raw before sending. I'm passing false instead and rewriting the header comment so the uncleared room and the required shrink are stated, not implied. What has to hold is that nothing stale reaches the wire. The shrink has to clear the padding after the written bytes, since a reused buffer can still hold old data there. I need to confirm shrink_raw really does that and not trust the comment. I'll also check each caller for a path that sends without shrinking.

The same idea applies to the session. Its request buffer becomes a scratch_buf, because the frame is read whole over the buffer and zero-filling it on growth is pointless. The test should put ones into the buffer, reset, reserve 60 bytes, write three bytes, shrink to 3, and expect the exact hex with a zero pad byte.